The sanitizer builds fail to compile. The docstring machinery decides at compile time which argument rules and detail paragraphs go into each docstring, and it does this by checking whether string pointers are null or by comparing them. Under the sanitizers those comparisons are not constant expressions, so constant evaluation fails. The sanitizer builds need to compile again, and the generated docstrings must stay exactly as they are now. That means each kind's rule appears once, in parameter order, followed by the finiteness and window sentences, and no paragraph is added when there is nothing to say.

At present `first_rule<I, Kinds...>` hands back the rule string of the I-th kind, or nullptr when the kind has no rule or an earlier parameter already has that kind. `argument_rules` then tests each result with `!= nullptr` before appending it. Further down, `raylib_call` sets `entry.details` only when the assembled text is non-empty. Elsewhere, `Method::details`, `PairDocs::details` and the default argument of `write_documented` all use null to mean "no details paragraph", and `write_documented` tests `details != nullptr`. Each null test among these compares a pointer that refers to some variable's storage during constant evaluation. The sanitizer builds reject that, so constant evaluation fails.

The fix is to stop relying on pointers and let types and flags decide. `has_rule<Kind>` is a plain requires-check, and `first_of_kind<I, Kinds...>` answers whether no earlier parameter shares the kind. Inside the fold, `if constexpr` on `has_rule` guards the read of `Kind::rule`, and the runtime `if` on `first_of_kind` guards the store. No string address is ever inspected. I could keep `first_rule` and compare its result against nullptr more cleverly, but any comparison of that kind runs into the same limit. Choosing by flag avoids it completely. I'll put a comment there so nobody later brings the pointer test back.

For details, the "none" value changes from null to the empty string, and the test becomes `details[0] != '\0'`, which reads a character rather than comparing an address. `raylib_call` can then assign `argument_rules<...>.data()` without any condition, because an empty array already means nothing to add. The `Method` and `PairDocs` defaults and the `write_documented` default all change together. Anything else that still writes `details = nullptr` or compares details to null probably needs a look, because passing null now would dereference it.

Tests should cover several cases: a kind repeated across parameters gets its rule once, at the position of its first occurrence. Kinds without a rule contribute nothing. The finiteness and window sentences still come last. A function with no rules and no window gets no trailing blank paragraph. A method pair with shared details still prints them. And the sanitizer configuration compiles.